When a photo's capture date is shifted, the thumbnail directory's (IFD1's) DateTime stays at the old date. Other programs show it beside IFD0's date, so the photo reports two disagreeing dates. That copy should move with the capture date. It should also be listed and named among the copies.

In ReadShiftDates, once a photo's EXIF texts are found to move, each entry of fields.copies whose text the shift moves is added at rank 3. Each gets the name "IFD0 " plus placeOf(field.tag) and the kind DateCopy::Kind::Ifd0. Until now those copies were only IFD0's DateTimeOriginal and DateTimeDigitized. Now FindDateFields also puts IFD1's DateTime among the copies. Under the current naming it would come out as "IFD0 " plus something, which is wrong. So I pick the name by tag: TagDateTime becomes "IFD1 DateTime", matching exifName in the copy listing. I keep Kind::Ifd0, since the copy is rewritten the same way. A separate kind would need handling in every consumer. I also update the comment.

The other pieces are already there. FindDateFields reads IFD1 after the walk, and the checker now follows tag 0x0132 in the chain. The test gives the photo an IFD1 DateTime. After set, shift and undo, it expects exactly two copies, and both must equal the capture date's first 19 characters.